The RTF reader drops a document's description. A word processor stores the title and author in an info group, and our reader gets no use from them. The audio book export needs them to name the parts that no heading starts and to tag the output, and the book file should report "The Voyage of Jasper Tarnwell" by "Amos Pellinger". The reader should give the title and author as UTF-8, decoded in the code page in force, escapes and Unicode included. They must never appear in the shown text. A hostile, overlong title should be cut to a bounded length rather than kept whole.

Today ParseRichText turns the RTF into runs and paragraphs. Probably it treats the info group like any other destination it does not render and skips it. The title and author are read nowhere, so nothing downstream can ask for them. The book file test now expects a RichDocument to carry an info with title and author fields, so the reader has to fill them in. I read them inside the info group only. A \title group outside info is ordinary text and stays shown, as it is now.

I want this text decoded by the same machinery the body uses: \'e9 under \ansicpg1252, escaped braces, and \uN with its fallback character skipped, all ending as UTF-8. I do not want a separate little tokenizer for info, because that would decode differently from the body. Other info fields such as \subject, \operator and \creatim are dropped. Nested destinations inside the title, like a \*\bkmkstart or a hidden \v group, are dropped while the plain text around them is kept. So "A{...}B{...}C" becomes "ABC". Describe must be unchanged by any of this, so the shown text is still only the body.

The length cut is 1024 bytes. A 5000-character title should come back as exactly 1024 'x's. I should check that the cut is in bytes, and that it never splits a UTF-8 sequence when multibyte text reaches the bound. ASCII pins the number, but the code should back off to a character boundary.

The tests are a table of cases. Each gives the RTF, the expected title and author, and Describe's output. The cases are a plain title and author, escapes with Unicode, other info fields left out, nested destinations left out, a title outside info that is shown, no info at all, and the hostile length. While editing I also move rtf_reader.h to the top of the includes as the file's own header. The book writer's info output and the book file's own title and author are covered in their own tests.